A projected system read from ESRI WKT under one of ESRI's own method names, such as Lambert_Conformal_Conic with a single standard parallel and a scale factor, does not come out of the WKT 2 writer as the EPSG method it really is. ESRI uses one name for both the one-parallel and two-parallel forms, so the name alone cannot say which EPSG method and parameters to write. WKT 2 output should name the EPSG method (here Lambert Conic Conformal (1SP), 9801) and its EPSG parameters, each with its value in the system's own units. Other tools should then read these systems the same way.

Today the WKT 2 writer takes its method and parameter names from the tables in Wkt2Names. A Wkt2Method row carries the WKT 1 name, the WKT 2 name and the EPSG code. Each Wkt2Parameter row carries wkt1, wkt2, code and kind. FindWkt2MethodForWkt1(name, latitude) picks a row from the WKT 1 projection name. FindWkt2Method(code, name) and FindWkt2Parameter(method, code, name) look rows up by code or by name. All of this works from the name a system is held under. That falls short for a system read in the ESRI dialect. ESRI's Lambert_Conformal_Conic covers both the 1SP and 2SP methods, told apart only by which parameters are present. Gauss_Kruger, Albers and Double_Stereographic are ESRI names too. So the name alone cannot settle the EPSG method.

One option is to add ESRI rows to the WKT 2 tables. I don't want that, because the choice between 1SP and 2SP depends on the parameters, not the name. The equivalence code already makes exactly that choice. quarn::Describe fills a Meaning with the EPSG method code, a value per ProjectionRole and any parameters it could not place. Reusing it means one rule decides what a system "is", both for comparing systems and for writing them.

For that to hold, the method tables must live in one place. I am moving them into ProjectionMethods and sharing EpsgParameter entries (code, EPSG name, role) across methods. The lookups become FindMethod, FindMethodForWkt1 and FindParameter over Method and MethodParameter. A MethodParameter gets its WKT 2 name, code and kind through Kind(), Wkt2() and Code(), which read the shared EPSG entry instead of copies in every row. The writer then has an EpsgForm step. It describes the system, requires a positive method code with no other parameters, finds the Method whose code matches, and gives each role's value.

There are edge cases in EpsgForm. A role the method has no slot for must hold its neutral value: 1 for the scale factor, 0 for the rest. Otherwise writing would silently drop something that matters, so it returns null and the ordinary path applies. Describe speaks in degrees and metres, but WKT 1 systems hold their own angular and linear units. Values must be converted back so they are written as the system holds them, with the units declared next to them. A non-positive unit factor gives up rather than divides. A Meaning with no method code, or with a code the tables lack, also falls back.

In the tests, the table test moves under the new names and becomes ProjectionMethods.Wkt2AndWkt1NamesByRowsBothWays. It keeps the same rows: method by WKT 1 name and latitude, by code, and by WKT 2 name when the id is missing, plus the null result for 9999. Parameters are looked up by code and by WKT 1 name, with kind, WKT 2 name and code checked through the new accessors. The writer's includes and comment need to point at ProjectionMethods, and it needs quarn/equivalent.h.

The new writer test reads an ESRI text that has Lambert_Conformal_Conic, central meridian 10, one standard parallel of 45, scale 0.9996 and latitude of origin 45. It asserts that the WKT 2 output has METHOD["Lambert Conic Conformal (1SP)",ID["EPSG",9801]]. Latitude of natural origin must be 45 in the 0.0174532925199433 degree unit with ID 8801, followed by Longitude of natural origin 10. Scale factor at natural origin must be 0.9996 as unity with ID 8805. These checks pin down the method choice, the values kept as held, and the units.